Every file in a batch is read twice: once when the list is made, and again when its job is built, because job building only works from a file the probe has open. Chapter splitting and the other job decisions should work from what was already read of the file at listing time. The file should be opened again only when nothing was kept or the file has changed since. Results must match today's, chapters included. Callers also need one agreed answer for how long a piece lasts when it has no length of its own.

Today `SplitPieces` and `PiecesOfFile` take a raw `AVFormatContext`. When chapters are asked for, `ChaptersOf` walks `nb_chapters` and rescales each start and end into microseconds with `kMicroseconds`. It subtracts the file's `start_time` (or 0 when that is `AV_NOPTS_VALUE`) so the marks sit on a timeline starting at 0, and picks up any "title" metadata. So building pieces needs a live demuxer context. That is why the batch runner calls `converter_.Probe().LoadFile` a second time for every item, even though the file was read when it was listed. The probe is one shared object, so I cannot hold many files open in it until their jobs are built. Keeping the contexts around is not an option.

Instead, the job code takes a plain record of the file, `TSourceFile`, which already carries `Chapters` as `TChapterMark`s on the file's own timeline. `SplitPieces` then just checks `file != nullptr && !file->Chapters.empty()` and passes them to `PiecesFromChapters`. The FFmpeg include and the rescaling leave this file. The conversion has to live wherever the record is filled, probably the code behind `SourceFile.h`. That still needs a look: the origin subtraction and the title handling must carry over exactly, or split points shift. The null-file and no-chapters paths still fall back to the `.cue` beside the source, as now.

I also add `PieceLength`, so callers stop working out a piece's length on their own. A piece with `Length >= 0` keeps it. Otherwise, with a known `duration > 0`, the length runs to the file's end and is clamped at 0 when `Start` lies past it. With an unknown duration the answer is -1. Note that a duration of exactly 0 counts as unknown here.

Around this file, the header's declarations of `PiecesOfFile`, `PlanOutputs` and `BuildJob` switch to `const TSourceFile*`, with `TSourceFile` forward-declared. `BuildTask` reuses `item.Source` when `SourceStillCurrent` says it is, and otherwise probes afresh. `ResolveAudioTrack`, `Prepare` and `PlanFile` read the record as well, and the batch's load-failure message handling follows. Tests should pin down three things. Chapters taken from a record give the same pieces as before, including for a file whose start time is not zero. A null record and an empty chapter list both reach the cue fallback. `PieceLength` covers its cases: an explicit length, a start before and past the end, and an unknown or zero duration.